When a pasted Confluence link has "." or ".." steps in its path, `pageIdFromLink` still reads a page id from the path as written. A browser resolves those steps first, so the link opens a different page from the id we pick. Such links should be rejected as an unknown page. That means a link never points to one page while we act on another.

Today `pageIdFromLink` splits the rest of the link at the first '?' and strips a leading "/wiki". It then hands the path to `idOfPath`, which looks at the segments. Nothing checks for dot steps, so a path like "/wiki/spaces/X/pages/123/../456" probably yields 123 in one reading while the browser asks the site for 456. The fix is to refuse such a path early and return `unknownPage`. I will not try to resolve the dots myself, because we would have to copy browser normalisation exactly, and a refusal is simpler and more honest.

The check has to read steps the way a browser does. "%2e" in either case counts as a dot, a backslash separates steps the same as a slash, and tab, CR and LF are dropped before comparing. I will treat the end of the path as one more separator so a trailing ".." is caught. The check runs on the path before "/wiki" is removed, and only on the part before '?', so dots in the query do not matter. Steps such as "..." or "a.." must still pass. Tests should pin down plain "..", ".", "%2E%2e", "\..\", a dot step split by a tab, a trailing ".", and an ordinary link that still resolves.